The confirmation prompts in the waybill list show a generic question-mark box with No as the default. Clerks are used to confirm boxes that have no icon and Yes as the default, so Enter should confirm. The audit and void prompts should look and act as they always did, and so should the same prompts elsewhere. Tests should be able to check which icon each box carries.

At present Msg::question wraps QMessageBox::question, with No as the default button and Qt's question icon. Every confirmation in the list goes through it: single and batch audit or un-audit in auditOne and auditAll, and voiding in bbzuofeiClick. The icon is fixed, so a caller cannot ask for a plain box. I am reworking Msg::question so it builds its own QMessageBox, makes Yes the default and No the escape button, and takes an Icon argument. A caller then says which icon it wants, and the choice is written in g_shown next to the title and text, so a test can assert it.

For these three prompts the icon should be Msg::Icon::None, to match the form's own save, modify and audit prompts. The one box that only reports success, StockIn, gets Information instead. I am passing the icon at each call site instead of hiding a default inside question. That way the choice shows where the prompt is written, and every caller has to be updated, so none is missed. The scripted path still pops the queued answers when no box runner is set. In the runner path, closing a box counts as the escape button, which means No. A test should pin down that Enter accepts Yes, Escape gives No, and each prompt's recorded icon is right.